Ctrl-C or SIGTERM during the stream command, and also during probe, is not noticed while the client is blocked in a network wait such as fetching the server description or opening the WebSocket. The process hangs until that wait times out. A stop signal should end these waits soon after it arrives, on POSIX and on Windows.

Today the POSIX console code keeps the stop request in a volatile sig_atomic_t that onStopSignal sets. Only stopRequested() reads it, and the main loop calls that. The network layer gets no pointer to watch, so fetchDescription and wsConnect block for their full timeoutMs. The transport interface is gaining a quorvan_net::StopFlag argument, and the host gains a stopFlag() accessor. The console has to hand out a pointer to its flag. The network code reads that pointer from other threads, so a volatile is not enough. I am switching to std::atomic<uint8_t>, and a static_assert on is_always_lock_free keeps storing to it from a handler legal. I use the same type in the Windows file, where the CRT runs the handler on a thread of its own, so the atomic matters there too.

stopRequested() becomes a load, and the new stopFlag() returns &gStopSignal. The header has to include net/stop_flag.h. I still need to check that StopFlag really is a pointer to const std::atomic<uint8_t>, because the test hosts return &stop or nullptr. A test should show that setting the flag ends a pending fetch or connect early. It should also show that a null flag behaves as before.